When a bell is due, it still starts a little late. Today, in the last couple of seconds before a minute that has a bell, the scheduler only gets the audio output ready. The file is opened and played only once the minute has begun, after whatever is playing has been stopped. The bell should instead sound right on the start of its minute. If it then does not ring, because the schedule is stopped, a lockdown is on, bells are off for the day, or the minute passes, nothing should sound. Bells that rain may hold back must not be sounded early.

At present `onClockTick` checks whether the second is at least `kPrepareFromSecond`, whether nothing blocks bells, and whether lockdown is off. If so, it works out the next minute's local time, applying `ringsAsWeekday` on the same day, and calls `playback.prepare()` once per minute, tracked through `m_preparedMinute`, when `dueBellsAt` finds something. Firing later calls `stopAll()` and then `playFile`. So the only work done ahead of time is waking the output. Decoding and writing the samples still happen after the minute starts, and that is where the lag comes from.

My plan is to have the playback side take the actual bell ahead of time. That means its play count and path, together with the wall time at which it must be heard: `prepareBell(count, path, due)`. The player can then decode it and have the sink place it on that instant. When the minute's `playFile` arrives for the same file, it takes over the placed sound instead of starting fresh. If the request is for another file, or no request comes, the placed sound is discarded, and `cancelPrepared()` drops it explicitly. Because `playFile` now ends what is playing and takes over the prepared bell, the `stopAll()` before it has to go. Otherwise it would kill the very sound I placed. The existing tests' `stops` expectations go with it.

I'll move the preparing into its own `prepareNextMinute`. The due time becomes `minuteStart(instant) + 1 minute`, which is exact, rather than an offset computed from `now.second`. It cancels whenever the next minute will not ring: a `noBellReason`, lockdown, or no due bells. A rain-gated first bell, or one with a play count of 0, cannot be placed, because the weather decides at the minute. Those cancel any placed sound and only call `prepare()`. I'll call `prepareBell` on every tick in the window rather than once per minute, and the player has to treat a repeat for the same bell and time as a no-op. That way a change in state, such as lockdown switching on at :59, is picked up at once. Outside the window, and whenever the schedule is not running, I cancel. A bell prepared for a minute that then did not fire, say because firing was skipped, is dropped on the next tick's early seconds. The once-per-minute guard `m_preparedMinute` is probably left unused by this and can go, but I should check.

Edge cases: the prepared bell uses `bells.front()` only. Equal-time bells later in the list still go through `playFile` and replace it. The weekday override is applied only when the next minute falls on the same day, so Saturday 23:59:58 prepares nothing while Sunday 23:59:58 prepares Monday's bell.

The fake playback now records the prepared bell and its due time, and clears it on cancel. The tick test should walk through these cases. At :57 nothing is prepared. At :58 a.mp3 is prepared for 08:00. At :59 under lockdown it is dropped, and it is prepared again once lockdown lifts. At 08:00:00 it is cleared. At 08:59:58, before the rain-gated bell, only `prepares` goes up. At Saturday midnight nothing is prepared, and at Sunday midnight Monday's a.mp3 is prepared. The audio test should confirm that a taken-over bell plays once and is not discarded.